Each lyric line holds only a start tag and nine in-line tags, which is too few to time a line of about 60 characters one character at a time. Lines should hold many more tags. The largest-document fixture, used by the round-trip test and the lyrics benchmark, should then fill every slot of every line.

Today `fillFullDocument` gives each of the 500 rows a start tag at `r * 100` and then fills slots 1 up to `kWorkingSlots` with time `r * 100 + k * 10` and position `k * 15`. That only works while `kWorkingSlots` is 10. Once it becomes 64, two things break. Positions run to 945, far past the 159-byte text. Times reach `r * 100 + 630`, which passes the next row's start at `(r + 1) * 100`, so tags would no longer rise across rows.

I will work both values out from the constants rather than hard-coding another pair of steps. The time becomes `r * 100 + k`, so the highest is `r * 100 + 63` and stays below the next row. The position becomes `k * (kLineTextSize - 1) / kWorkingSlots`, which steps by 2 or 3, rises strictly, and ends at 156, inside the text. The header comment changes from "nine in-line tags" to a tag in every slot. The round-trip test should confirm that a document with every slot filled, saved and read back from its file, comes back unchanged.